Every data-aware control (lookup combo box, combo box, image, memo, radio group, check box, edit) repeats the same data-source, data-field and field-link plumbing by hand. Copies like that drift apart and make new bound controls tedious to write. Each control should get this binding from one shared place.

Today DBLookupComboBox, like DBComboBox, DBImage, DBMemo, DBRadioGroup, DBCheckBox and DBEdit, derives from DataAwareControl and holds its own FieldDataLink link_. Each one declares the same accessors: BoundSource, DataSource, SetDataSource, DataField, SetDataField and Field. Each also writes its own SetDataSource, which sets the link and then reloads. DBLookupComboBox calls load(), and DBEdit calls loadFromField(). DBEdit and DBMemo also expose a DataLink() accessor. I want one FieldBoundControl base in platform/ui/fieldboundcontrol.h that owns link_ and provides these accessors. Each control then keeps only what makes it different.

The base still has to keep link_ visible to subclasses, because DBComboBox, DBEdit and others use link_ directly for read-only handling and writes. It also has to trigger each control's own reload when the source changes, probably through a virtual hook. Whether DataLink() and the BoundSource override now come from the base needs checking, along with every caller of them. I also need to check how each .cpp wires link_ in its constructor. A test should bind each control to a source and check that its value loads at once. It should also check that SetDataField and Field resolve as they did before.